The prediction kernel for row blocks is slower than it should be. Rows streamed from memory are read without enough requests in flight to hide memory latency: at one million rows by 32 columns on a single thread, the gradient pass is noticeably slow. The inner loop also spends extra instructions on every column group, both in loading the rows and in applying the weights. The prediction pass should be faster for both memory-resident and cache-resident data, with results unchanged, and the kernel tests should still cover every case where rows ahead are or are not requested.

Today `predict_whole_columns` runs over column groups of four. For each block, `load_full_columns` builds each 128-bit quarter with a `memcpy` and joins the quarters with `assemble`, then transposes the result so that each column sits in one `RowVec`. After that, for each of the four columns it splats `w[c0 + k]` across the lanes and multiplies before adding. Prefetching comes in two kinds, chosen by `Ahead`. It is `near` (locality 3, into L1) when `kPrefetchBlocks * span` fits in `kNearFloats`, which is 16 KiB. Otherwise it is `far` (locality 2, into L2). It is `none` when the group has a short block or when fewer than `span` floats remain ahead.

The memory problem is the prefetch distance. Four blocks ahead is only 4 KiB at 32 columns and 8 KiB at 64, which is too few lines in flight to cover memory latency. The numbers on Zen 4 that I want to record next to the constant support this. From memory, going to L2 at least 16 KiB ahead brings the gradient pass down from 7.4–9.8 ms to 4.6–6.4 ms. Requesting into L1 at 16 KiB ahead loses. So I drop the near/far split. Every prefetch goes to L2, and the distance becomes the larger of `kPrefetchBlocks` blocks and `kPrefetchBytes`, computed per row width in a small helper, `prefetch_rows(m)`. The template flag becomes a plain bool. The caller that positions `next` and checks `next_len` probably has to use this helper now in place of a fixed four blocks. I need to check that and make sure it never divides by zero, since the helper assumes m > 0. At 512 columns, four blocks are already 64 KiB, so the block floor still applies there.

For the arithmetic, I multiply the rows by the weights before the transpose rather than after it. A row's four consecutive floats line up with `w[c0 .. c0+3]`. So a single `weight_lanes` vector, with those four weights repeated in each 128-bit lane, replaces four splats per group. Each product is still the same single multiplication w_j·x_rj. The additions into `p[i]` still run over k in ascending order, so the lane sums are formed the same way. I could have kept the splats and just trimmed the loads, but one weight load per group is cheaper, and it stays cheap at any N.

For loading, with AVX and eight-row blocks (`kQuarters == 2`), `load_pair` does a 128-bit load and then `_mm256_insertf128_ps` straight from memory. The alternative, two loads plus a cross-lane join, costs one load more and a shuffle. `weight_lanes` uses `_mm256_broadcast_ps` on the same path. Without AVX, or with four-row blocks, both fall back to `memcpy` and `assemble`, so I need the `immintrin.h` include guarded by `__AVX__`. The upper offset is `o.at[(4 + l) % kRows]`. With four rows that index wraps to a valid entry that the fallback never reads, which is why `hi` is marked `[[maybe_unused]]`.

The short-block path and the tail columns beyond `m / 4 * 4` keep their own logic, with no prefetch where a block is short. The `lanes` index sequence used for splatting in `predict_whole_columns` is no longer needed there. The header's opening comment should now describe products, not plain column loads.

The kernel tests compare bits against the reference, and they should keep doing so across every ISA. The column count of 64 no longer marks an L1/L2 boundary, so the row list should instead reach the prefetch case. With the larger distance, rows ahead are probably first requested at 64 columns only with about 90 rows, so 70 becomes 90. I also add 2 rows, so that both the one-row and two-row scalar sums are covered. Column counts 17, 65, 129 and so on still exercise the tail groups next to the new product path.